The "start the launcher only after the client has fully shut down" behaviour currently belongs to the updater dialog. Main reaches into the updater to finish a shutdown, and other parts of the client cannot use it. The main window's restart after a configuration import needs the same guarantee. The new client must never run beside the old one, so it must start only after the alarm port is closed and our threads are gone. The updater's restart should behave exactly as it does now, including its log messages.

Today UpdateDialog keeps a static PendingRestart holding the launcher and the install root. askRestart fills it and quits. UpdateDialog::restartRequested reports whether it is set. UpdateDialog::startRequestedRestart clears it and calls platform::startDetached, logging "Process started successfully" or "Failed to start process" at error level. Main calls that function on both shutdown paths: the one that gives up on pool tasks and _exits, and the normal one after stopDeviceDetection. Because of this, main includes updatedialog.h only to finish shutting down, and there is no single place a second caller, such as the import restart, could register with.

I am moving the pending restart into its own small unit, restartaftershutdown, with request, requested and startRequested. It will have no dependency on the dialog. Each caller has its own log wording, so request takes the texts plus a flag for logging the success line at error level. The updater passes its existing start and failure strings and sets startedAtError, so those two log lines stay as they are. I prefer this to adding an import hook inside UpdateDialog, which would tie the main window to the updater. Main switches both of its calls and drops the updatedialog include. The header comment in updatedialog.h should point readers to the new unit.

In this test I am only renaming calls. The assertions must still hold: after install a restart is requested, nothing is started yet, and startRequested starts exactly one process and clears the request. While the restart question is still unanswered, nothing is requested.